The situations window gets slow on a quote with many saved situations. Every time it shows a situation, and every time it makes a new draft, it walks again over all the earlier situations, line by line, to learn what they leave behind. It should walk the chain of saved situations once and keep the result until a save or a delete changes the saved situations. It should also be able to do that walk in small pieces so the window stays responsive. The results must match, to the cent, what the per-situation computation gives today.

Today calculerAnterieur does all the work inline. It builds the retained lines of every lot and the lots' ranges. It indexes the first line of each id and chains repeated ids through memeId. Then it walks chaineAnterieure(devis, situation) from the start, updating each line's cumulated quantity, each lot's highest cumul, and the cumul of the last situation of the chain. creerBrouillonSituation calls it for the last saved situation. So a window that moves through situations one after another does roughly the work of the whole chain for each one, which grows as the square of the number of situations.

My plan is to pull the walk out into a class, ParcoursSituations. Its constructor holds the line and lot setup. A method etape(situation, cumul*) applies one situation and, when asked, adds its whole cumul. calculerAnterieur stays a thin loop over its chain with this class. A shared helper, anterieurApres, turns the quantities and highs into an Anterieur, keeping the first line or lot of a repeated id through emplace as before. On top of that sits a kept chain, ChaineSituations. It sorts the saved situations by numeroSituation with a stable sort. It skips those with no number and keeps only the first of a repeated number, since that is the one situationPrecedente picks. It then walks them in order and snapshots qtes, plusHaut and cumul after each step. anterieur(x) finds, with lower_bound on the number, the last walked state of a lower number and builds the result from it. This works for saved situations and for ones between, below or above them.

I could have cached calculerAnterieur results per situation, but that still walks each chain separately. Sharing one forward walk is the real gain, because every situation's chain is a prefix of the sorted list. That holds only if chaineAnterieure really is "every kept number below". This needs a check against situationPrecedente and chaineAnterieure, and the test should cover it.

For responsiveness, aParcourir builds the chain without walking it. avancer(saisies) walks at least one situation, then stops once about saisies entries are read. It counts per step the larger of the line count and the entry count, since every line is processed whether or not it has an entry. It returns true and releases the walker when done, and complete() reports that. The shared_ptr lets the header only forward-declare ParcoursSituations and keeps the class copyable. The eager constructor just calls avancer until it is done. The chain points into the quote's situations and lines, so the window must drop it on save, delete or a change of quote. Within the file, creerBrouillonSituation gets an overload taking the chain, and both forms share a brouillonApres helper.

There are edge cases to keep exact. Cumuls must add roundMoney amounts in the same order. The situation on screen may have a NaN number; lower_bound with a NaN compares false everywhere and lands at begin. I should check that this matches situationPrecedente returning none for such a situation. Entries that are repeated keys, missing or refused must behave the same, because etape reuses the original code.

The test should build a random quote with a line id repeated across lots. It should use thirty situations with mixed entries, saved shuffled, with two bearing one number and one with no number. For every saved situation, plus one numbered between two, one below all and one above all, it should compare precedente, qteParLigne, plusHautParLot and cumulPrecedent between calculerAnterieur and both the eager and the stepwise chain. It should pin the step count for a given saisies, and check that the draft built with the chain equals the draft built alone, once the ids are cleared.